Replacing across a very long string cannot be interrupted today. A text of a million characters can hold a million matches, and a `replace` with a regex or a literal pattern (the empty pattern included) then runs for seconds without ever checking the VM's interrupt hook. Other long builtin loops do check it. The whole match walk should be stoppable. A replace that is stopped should report the interrupt's own error, not a size error, and the engine must stay usable afterwards.

Right now `Regex::replace_n` walks matches with a `MatchIterator`. It has two loops: a literal one for replacements with no `$`, and a capture-expanding one that calls `next_captures`. Each loop stops only at `limit`, at the `max_size` bound, or when the matches run out. The only early `std::nullopt` comes from the `max_size` bound. Nothing between matches lets the VM take back control. `replace_literal` on the builtin side has the same shape for both the empty-pattern boundary loop and the `find` loop.

I want to stay out of the VM in the regex layer, so I'll give `replace_n` a `const std::function<bool()>& stop`. Both loops ask it before each match, and if it says yes they return `std::nullopt`. That reuses the "nothing" result that already exists instead of adding an error type to the regex API. I have to fold `next_captures` into the loop body so the check comes before each fetch. `replace_bounded` passes `stop` through, and in the header it defaults to empty so other callers keep compiling. `replace_all` and `replace_first` pass `{}`, and the `stop &&` guard handles the empty case.

The cost is that `nullopt` is now ambiguous. `replace_matches` has to capture the `VmError` from `count_native_step` in a lambda and check it before mapping `nullopt` to `StringTooLong`. The header needs `<functional>`. `re-seq` walks matches too, so it should probably poll the same way. A test should build a string of a million characters and run `re-seq` plus each replace form: an empty regex, a capturing `$1` replacement, a plain regex, an empty literal and a plain literal. It should check that the hook stops each one on the third poll with the hook's error, and that a small regex still works afterwards.